When a render stream on the system-effects LFX object is first locked at 48000 Hz with six channels, the up-mixer is set up for it. If the stream is then unlocked and locked again with a layout the up-mixer cannot handle, such as three channels, a later change to the Tyvorn config key wrongly brings the up-mixer back. That stream should pass through untouched.

In LockChain the up-mixer is only readied for a 48000 Hz stream of four, six or eight output channels. On any other lock it clears bUpmixReady but keeps c.upmix allocated from the earlier lock. TakeChainChanges acts on a Tyvorn change whenever c.upmix exists, the setting is enabled and the struct differs. So after a six-channel lock, an unlock and a three-channel lock, a key change goes on into the re-init path, since bUpmixReady is false. It builds params from c.nOut and c.fRate for a layout the up-mixer has no rule or planes for. The cause is that the existing object is being treated as meaning "this stream is up-mixed".

I could free c.upmix on a lock that doesn't qualify, but keeping it around saves a reallocation when a later lock qualifies again. Instead I'll pull the rate and channel rule into one helper, UpmixStream, and use it in both LockChain and TakeChainChanges. That way the two checks cannot drift apart. The test locks six channels at 48000 Hz and processes a buffer. It then relocks for three channels with a larger buffer of 960 frames, flips the config dword and waits for notifications. It checks that every output sample over two buffers equals its input exactly.